The row overlap index mishandles candidates whose rows lie wholly above the image, where both top and bottom are negative. A walk's span can reach above row 0, so such candidates should be found there. Today building the index over them may write past the room it takes from stack B, or file them where walks do not look. They should be listed in the first band, found by any walk whose span meets their rows, and kept within the index's own room.

Row_Overlap_Index builds per-band lists on stack B of the work arena, and a walk over more than kDirectWalk candidates goes band by band instead of one candidate at a time. The index probably assumes rows start at 0. A candidate wholly above the image then maps to a band below the first, which is not counted when the room is sized but is still written when the lists are filled. That either writes outside the room or files the candidate in a band the walk never reaches. Spans can reach above the image, since a walk may start some rows above a box at the top, so this case does arise.

I will count these candidates in the first band, both when sizing the room and when filling it, so that walks starting there see them. The alternative of leaving them out of the index would lose candidates that a walk's span truly meets, so I prefer keeping them and clamping them into the first band. Candidates partly above the image should behave as before.

The test uses 2 * kDirectWalk candidates so the walk goes by bands. Even-numbered ones lie above the image, from -9-k to -2. Odd ones lie below row 0, from k to 20+k. Before Build, the test fills the free part of stack B with 0xA5. Afterwards everything from the new topB to endB must still read 0xA5. A walk over all candidates with the span -20 to 0 must yield exactly the even indexes in ascending order. Release must return topB to where it started.